In the search dialog, tapping a key on the on-screen keyboard picture takes focus away from the search edit box. Its selection is lost and the tapped character does not go into the box. Tapped keys should type into the edit box as if typed, with focus and selection left in place.

Today on_init makes the dialog full-screen with a Done button, focuses ID_SEARCH_EDIT, and selects all of its text. But the Qt DialogClient's mousePressEvent calls setFocus on every left-button press before it delivers WM_LBUTTONDOWN. A tap on the keyboard picture drawn in the client area therefore pulls focus off the edit box, and the initial full selection goes with it. The keyboard handling in search/keyboard.h probably expects the edit to stay focused so it can insert the character there.

I'll add a per-window flag that the platform layer honours. The dialog turns it on through plat::set_tap_keeps_focus from the new platform/tap_focus.h, and mousePressEvent skips setFocus when window_->tap_keeps_focus is set. I won't drop setFocus for everyone, because other dialogs probably rely on a click focusing the client. The dialog test should check that d->tap_keeps_focus is true right after init, next to the existing check that the selection is {0, 5}.